When the history database is unlocked (no -wal or -shm file beside it), it is opened immutable and its modification time is recorded to tell later whether it changed. If the file was written a moment before, a second write in the same clock step can leave that time unchanged, so the reader keeps serving stale history. Readers should notice every later change to a file that was modified only just before it was read.

Right now OpenForReadingOnce checks for the -wal and -shm files, sets unlocked_, takes state_ from StateOf(path_) and opens the file with immutable=1 when it is unlocked. The recorded mtime_ns is probably what we compare against later to decide whether to reopen. File times only advance in steps of a few milliseconds, so a file modified right before we snapshot it can be modified again inside the same step and keep the same time, and we would never see that change. A content hash or a second check after reading would cost more and still race. The simplest fix is to not trust a very fresh time: if the file's mtime is within 30 ms of now, sleep until that much time has passed, then take the state again, and only then open it.

I do this only in the unlocked path, because the mode=ro path reads through SQLite's own shared-memory coordination. The wait loop runs at most three rounds, so a file that keeps getting written cannot hold the reader forever. It stops early if state_ is empty, and also if the age is negative (mtime in the future or clock skew), since waiting would not help there. Timing uses CLOCK_REALTIME to match file times, which needs <ctime>. A test should write the file, read it at once, write again in the same step, and check that the change is picked up. It should also check that a file whose mtime is older than the threshold opens without any delay.